The server move's game-server connect can be overridden in three separate places: a hook parameter, a loop service, and a character-select member. Each test fixture has to wire its fake into the right one, and a missed path opens a real socket. I want one test-only override at the network layer that every connect path respects, so the game code carries no injection plumbing.

Today ConnectAndLogInGameServer takes a std::function connect. It calls that when the function is set and TollanNet_Connect when it is not. RunServerMoveSteps passes hooks.connect through to it. ServerMove fills that hook from LoopServices.connect, and CCharacterSelect keeps its own moveConnect for the world-entry wait. Every fixture has to set whichever hook the code path under test reads. The peer-shell fixture even needs a realConnect flag to put the real connect back. Because a test connect tap is going into the network layer, TollanNet_Connect itself can answer for tests. So I drop the parameter, ServerMoveHooks::connect, LoopServices.connect with its default in ResetLoopServices, and moveConnect, and always call TollanNet_Connect.

The header comment and declaration have to lose the connect argument and its default. Fixtures switch to a shared fake-connect kit that keeps the last "address:port" and a result. The peer fixture stops that fake so it gets real sockets. Tests should check that a nonzero connect result returns early with nothing sent, and that on success the call goes to the dotted GameServerAddress on kGameServerPort.